When someone opens details for a slot, the request is put together from several places: chart fields read back from the open table, hidden Target spine labels, and button captions. A search that never read a page's chart shows up only as a table-not-open error. The last search's result should carry each slot's detail request itself and say clearly when that page's chart has not been read. The searched page should be reported as a page, not as a string.

Right now SearchEngine::specKeySuffix checks the slot range. For Target it returns the hidden spine label. For the other pages it reads the SHnSPINE, SHnMODL or SHnMODEL field from the chart table's current record, which only works while that table is open and still sits on the record the search picked. The window then puts the size button caption in front of that suffix and takes the models caption from the slot's models button. SearchOutcome keeps TmpLbl2 as the string pageKey. I want the outcome to answer the question itself: a chartRead flag for each page, which the search sets when it reads a chart row, and detailRequest(page, slot) returning a core::Result that builds the key from the slot's size caption plus its keySuffix. I would rather snapshot the data at search time than keep reading live table state. This also needs core/Status.h, and pageKey becomes an optional<Page> called searchedPage. That stays nullopt until a branch runs, and a search that fails the completeness test leaves it unchanged.

Callers need updating: the window's requestDetails, saveSetup and openModelGuide. The search branches also have to fill in keySuffix and chartRead. Tests should cover slot 0 and slot count+1, a page whose chart has never been read, Target keys taken from the spine labels, and searchedPage surviving an incomplete search.